Some inputs make the rewriter crawl. Long runs inside strings of control characters or stray UTF-8 continuation bytes, and numbers with many redundant leading zeros, are each handled one byte at a time with full per-byte overhead. Entering the fast plain-text scan also costs something even when the very first byte needs a closer look. Such inputs should go through at about the same speed as ordinary text, and the output should not change.

The main loop always tries the fast plain-run scan first whenever no number is in progress. When the current byte is not plain, that attempt does nothing and the loop still pays its setup cost before falling through. I want to check the first byte against the plain tables for the current context, and also accept a quote and, outside strings, `{`. If it fails that check, it goes straight to the per-byte handling. Inside strings, a control character or a stray continuation byte becomes one piece per byte. Each piece then goes through the length bookkeeping and possibly cutString. On the first (non-exact) pass only the weight matters, so I can consume the whole run at once and write one `weighsAsMuchAsU_FFFD` per byte. The run must stop at a zero byte, because that probably has its own meaning, and at the limit. I also tell cutString that the piece is a run, so it can cut inside it rather than treat it as one unsplittable piece. The exact pass keeps writeControl per byte.

For numbers, a `0` followed by a digit is dropped one zero per call. I want to skip every redundant zero in one go and then anchor. The loop must stop at the last zero when no digit follows, so `000` still becomes `0`, and it must respect rawLength. Tests should pin down `0012`→`12`, `000`→`0`, and negative forms. They should also cover long control and continuation runs that get cut at the string length limit, and check that the output stays byte-identical to before.